The calls applications card in the settings pane always shows its empty-state message and its checkbox description in English, even when the rest of the app is localised. Both texts should go through the translation system so a translated build shows them in the user's language, for sighted and screen-reader users alike.

Today CallsApplicationsCard builds its empty-state label from a QStringLiteral ("Applications appear here once they record sound.") and gives each application checkbox an accessible description, "Its sound is treated as a call", also as a QStringLiteral. Translation tools never pick these strings up, and nothing translates them when they are shown. The same sweep is under way across the settings pane, the sidebar, the notification preview and the device panes, so this card has to follow or it stays English in a translated build.

Both strings sit inside CallsApplicationsCard's own member functions, the constructor and addApplication, so plain tr() is the natural choice. That presumes the class is a QObject with Q_OBJECT, which I probably get through CardStack, though I still need to confirm it. QT_TRANSLATE_NOOP, as the device pane uses for its static table, is not needed because nothing here is static. The application's shown name stays as it is. It is a name, not UI text. A test should check that the card shows the translated empty text and checkbox description when a translator is installed.